The main window's port label shows whatever port name is stored or connected. Now that a long serial device path can be chosen as the port, the label is far too narrow and cuts off the end of the path. That end is exactly what tells two adapters apart. The label should show the distinguishing end of the name, and the full name should stay reachable.

Today Label1 gets the raw port string in two places. FormCreate sets it from the Comport key in the Connect section, and SetConnectionLabels sets it whenever the connection changes. Short names fit the box. A device path, which the connection dialog can now list and store, is much wider than the label, so Qt cuts off its tail. The tail is the part that identifies the adapter. I want both places to go through one private helper, showPort, declared next to setWorks, so the two paths cannot drift apart.

The helper elides on the left using Label1's fontMetrics and the width of its contentsRect. That keeps the right-hand end visible, and the full string goes into the tooltip. I could widen the label instead, but that would disturb the layout and still not fit every path. Right elision is one of the modes Qt offers, and it would hide the very part that matters. The elision is computed once, at the width the label has at that moment. It is not redone on resize, which probably needs a look if the label can grow. A short name comes back unchanged, and an empty stored value gives an empty label and an empty tooltip. A test should check that a long path keeps its tail and that the tooltip holds the whole path.